The update-transaction code declares its own copies of the agent and driver service names ("QVSkyAPI", "QVWarden") and of the service-manager state numbers. Other update code holds the same names separately. Each name and state should be defined once, so the copies cannot drift apart.

This header defines kServiceProgramServiceName and kDriverServiceServiceName, three kServiceState values (stopped 1, stop pending 3, running 4) and the ProcessTree alias. Meanwhile the update service system header holds its own kAgentServiceName and kDriverServiceName with the same strings. That is two spellings of one fact. The service-control layer probably already exposes the manager's state values, so restating them here as bare numbers adds a risk of mismatch.

I want one shared names header for both service names and both update headers to include it. The states will come from platform::kServiceStopped, kServiceStopPending and kServiceRunning. The ProcessTree alias moves into an owner-process header that this one includes, so its users still compile. Then the modes code (ServiceStateMatches, ClearPreviousTransaction, Arm, Restore), the fake operations and the tests need the new names. The tests still check the literal strings "QVSkyAPI" and "QVWarden", so those strings stay unchanged, but their state values, the stop-pending arm failure cases included, need the platform names.